When the layer panel cannot get the memory to redraw a row's thumbnail, the failure currently escapes to whoever asked for the thumbnail. That caller may be a stroke, an undo or a filter step, so a perfectly good edit can be reported as failed or rolled back.

A thumbnail is only a picture. Running short of memory for it should fail nothing. The row should keep its old picture until the panel next paints, and the thumbnail should be made then.

Right now, TLayerNavigator::UpdateThumb builds the new thumbnail in a separate TBitmap. Its try covers the whole drawing, GetParamsBitmap, StretchBitmap and the mask work included, not just that first allocation. The undo record's UpdateThumb has its own catch of std::bad_alloc that asks for Synchronize. Every other caller would need the same guard, and the stroke and filter paths prove hard to keep consistent. I want the guarantee to live in the navigator. I split the drawing into MakeThumb, which may throw. UpdateThumb then wraps it, and on std::bad_alloc sets FNeedSynchronize and calls update(), so the next paint rebuilds the rows. AddThumb calls MakeThumb directly because it keeps its own FThumbShort handling. The undo record's wrapper goes away.

In this file, a test should build two layers and save row 1's thumbnail. It then hides layer 1 and calls UpdateThumb under a pixel limit that grants 0, 1 and 2 blocks. It should check three things: nothing throws, the sampled pixel still matches the old picture, and after repaint() the pixel differs. The refusal must be covered at several depths of the drawing, not just the first allocation.